The smoothstep easing curve, 3t² − 2t³, is written out by hand in several places: page easing, panel slides, the offset animation and a random helper's interpolation. Some copies are written in different orders. Every animation should use one shared definition, so the curve cannot drift between copies and later fixes happen in one place.

In this file the easing value computes `(3.0f - 2.0f * t) * t * t` when `m_Easing == Easing::Smooth`. Elsewhere the same curve appears as `t * t * (3.0f - 2.0f * t)` and `fraction * fraction * (3.0f - 2.0f * fraction)`. They are mathematically equal, but they are separate copies. I'll put one inline `SmoothStep(float)` in a small header under ZUtil and have every site call it. That is better than adding another member helper such as the existing three-argument `SmoothStep(start, target, fraction)`, which is private and can't be shared. The new free function shares the name `SmoothStep` with that helper, so the helper's body has to call it qualified as `ZUtil::SmoothStep` to avoid resolving back to the member.

The shared function should not clamp, because callers already pass t within [0,1]. Clamping would add a silent behaviour change. The Fling branch stays as it is. Each caller needs the new include. A test should pin SmoothStep(0)=0, SmoothStep(1)=1 and SmoothStep(0.5)=0.5. Floating-point results can differ in the last bits, depending on the evaluation order that was chosen.